Fetching a picture for printing still goes through the thumbnail cache's old interface: it asks whether a thumbnail exists and then reads a shared bitmap member, with its own exception guard around it. That interface is going away. Printing should simply receive the picture, or an empty image when the file cannot be read, without touching cache internals.

Right now FetchPrintPicture calls db.GetThumbnail(path) and, on success, copies db.ThumbnailInfo.Bitmap. It relies on a comment's promise that the cache never writes into that bitmap again. It wraps everything in a try/catch on std::exception so that an unreadable picture leaves its cell empty. The database is moving to value results. GetThumbnail, LookupThumbnail, StoreRendered and the ThumbnailInfo member go away. Thumbnail(path) returns a TThumbnail that carries Picture, Facts and FromCache. On a cache hit, Cached already resets ResultBitmap, so the returned image belongs to the caller. That removes the shared-memory worry.

The change is to return db.Thumbnail(path).Picture directly. The `<exception>` include and the local catch can go. Cached already swallows lookup errors. I still need to check that the render path inside Thumbnail also turns read failures into a null Picture rather than throwing. Otherwise the print run stops on a bad file. The movie-file branch that returns MakeIconBitmap stays as it is. Tests should pin three things: an unreadable picture gives a null QImage without an exception, a movie file still gets its icon, and a cached picture comes back with the same pixels.